Class drivers on a child device cannot allocate or free 1394 address ranges through the bus driver. The IRB definitions carry no records for those two requests, for the notification a range's owner receives, for FIFO elements, or for the physical-mapping routine a client asks for through local host information. The bus driver therefore cannot read or answer them. Existing 1394 client drivers build these records from the standard definitions, so the layouts must match on both 32-bit and 64-bit builds, field for field. Until they exist, address-range support cannot be written.

Right now the IRB header covers asynchronous reads and writes, the isochronous requests, and several local host information levels. The IRB union has members for isochronous start, stop, query resources and set channel bandwidth. It has nothing for allocating or freeing an address range. It also lacks the pieces those requests refer to: the piece of an allocated range (high offset, length, low offset), the FIFO element a caller hands over for each incoming request, and the notification record passed to a range's callback. Level 4 of local host information, which returns the physical-mapping routine and its context, is missing as well. The dispatcher probably has no choice today but to reject these requests.

All of these records are read straight out of memory that client drivers fill in, so they belong in this shared header next to the other IRB layouts. A private definition in the new address-range code would not work, because the IRB union itself has to carry the allocate and free records. I add both as union members. I also give the access-type and notification-option bits named constants, plus the big-endian range flag, so the implementation does not use bare numbers.

The FIFO element takes care. Its SLIST_ENTRY needs the alignment that interlocked singly linked lists expect, and putting it inside the pack(push, 8) region could break that on 64-bit. So I declare it before the packing starts and assert that FifoMdl sits at 16 on 64-bit and at 4 on 32-bit. The notification record needs a comment explaining its last three fields. ResponsePacket, ResponseLength and ResponseEvent point into the bus driver's own record. A callback for a range that has no backing memory answers the request by storing its response packet, that packet's length and an event through them. The physical-mapping routine takes an IRB pointer, so I forward-declare IRB ahead of its typedef. I also add a typedef for the completion routine that fires once an allocation made at raised IRQL is done.

The layout edge cases come from padding. In the notification record a ULONG is followed by a pointer, so on 64-bit Context lands at 24 and the record is 80 bytes. On 32-bit it is 44. In the allocate record, ADDRESS_OFFSET is followed by the SList head pointer at 56 (40 on 32-bit), and AddressesReturned sits at 72 (48) with padding before the range pointer. hAddressRange falls at 88 (56), and the whole record is 104 bytes on 64-bit and 64 on 32-bit. The free record has its handle pointer at 16 (8) and a size of 32 (16). Each of these figures goes into a static_assert through KX_IRB_AT. The allocate record is also one of the largest union members, so I need to check that any existing assertion on the IRB's overall size still holds.

Outside this header, the controller needs a class range list, a lock for it and the ranges' incoming-request state, and a flag marking when an incoming request is walking the list. The class request dispatcher needs to route the two new functions to the address-range code, and the read/write path moves into the asynchronous engine's files. The address-range implementation itself also still has to be written and reviewed.

The static assertions pin the layouts at compile time on both widths. At run time, a test should allocate a range with caller memory and one with a FIFO list. It should check the returned pieces and handle, send a write, and confirm the callback receives the right offset, length, Fifo and Context. It should have a callback answer a read through the response fields. Finally it should free the range by handle and confirm later requests no longer reach it.